An effect that runs isolated in its own host process cannot use presets today. An effect loaded in-process can list the plug-in's own presets and the user's, save its running state as a preset, and apply one. An isolated effect cannot do any of these, so the strip's preset menu falls silent for exactly the plug-ins we chose to sandbox.

Isolated effects should offer the same three things. Saved presets should land as ordinary LV2 bundles in the user's folder. Applying one should change the sound and also the control values the strip shows. A preset that does not exist should fail with a reason, and it should not bring the host down.

Right now the in-process effect exposes presets(), savePreset() and loadPreset() as plain members. The common effect interface has no such calls, so IsolatedEffect has nothing to forward. The plan is to make the three calls pure virtuals on that interface and have the in-process effect override them. IsolatedEffect then sends ListPresets, SavePreset and LoadPreset requests to its host. The save request carries the label and userDir. PluginHost answers each request by calling the effect it runs, and the replies are encoded as preset lists or outcomes.

The host does not need to stop periods for a load. The in-process loadPreset already keeps the render thread off the instance while it restores state, so periods can keep going. A preset's control values have to reach the strip, though, so the host publishes its controls after a load, whether the load works or not. Failures come back as outcome text, and an unanswered request gets its own message.

The test in this file has to pin the whole path down. First it sets a gain, records a period, and saves "Warm" into a temporary ~/.lv2. Then it checks that the list contains that label with the returned URI, marked as the user's. Next it changes the gain and confirms the output now differs. It then loads the preset and expects both parameter(gain) and the output to match the saved ones again. Finally it expects a bogus URI to fail with an error set, and the effect not to be marked failed.

One catch is that the host probably finds user presets through HOME when it starts. So HOME has to point at the temporary folder while the isolated effect is created, and be restored right after. The folder is removed at the end, and std::find_if needs <algorithm>.